File names sent to the server in info, fetch, one-trip download and upload requests are converted like ordinary text. A name like 报表.dat can then reach a server using a different script or code page altered, so the server does not find a file it lists. Names must reach the server exactly as the server's list spells them.

Today every request that names a file builds its arguments with plain TVariant(name). The name then goes through the same charset and script conversion as any other string. The loopback server test shows that conversion at work: a traditional-script server turns simplified text into traditional text. For free text that is wanted. For a file name it breaks the lookup, because the name came from the server's own list and must match it byte for byte. I will mark the name argument as wide and keep conversion off while the request is in flight, at each send site in the remote-file code and in GetRemoteFileInfo. Area, language and note stay ordinary strings.

The existing request tests need their expectations changed so the first argument is TVariant::Wide. That includes this packed-download test, whose other five arguments stay the same. One separate case is a listed file the server never sends, such as a CJK name. The executor should fail with a clear list-entry fault naming that file and leave no jobs active. That outcome is worth a test of its own.